Two dialogs each carry their own copy of the code that fills a widget's background with a colour. The view-settings preview boxes and the colour-set swatches should share one helper in the pui colour utilities, so the behaviour stays identical and isn't duplicated again.

Right now the view-settings dialog has a file-local setbackground in an anonymous namespace. It copies the widget's palette, sets QPalette::Window to pui::toQColor(color), assigns the palette back and turns on autoFillBackground. Colorset::setbox does the same four steps inline on colorBoxes[i]. Both already depend on pui::toQColor, so the natural home is next to it in the pui colour helpers as setBackground(QWidget*, int). I'd rather have that than expose one dialog's local function or let a third copy appear.

The header forward-declares QWidget, so callers don't pull in widget headers. The implementation includes QPalette and QWidget, and both dialogs can drop their QPalette include. The color argument uses the same packed int that toQColor decodes (red in the low byte). A test should check that after the call the widget's Window colour equals toQColor(color) and autoFillBackground is true.